The "64 words per SEND" limit is written as a bare literal in many places. It shows up in the alignment settling time, the quiet distance around placed items and the delay-count window, and also in the instruction encoder and the sender and receiver encoders. Each of these spots carries its own copy of the number, so a change to the limit, or a reader trying to see why 64 appears, has nothing shared to follow. I want every timing bound that depends on the SEND word limit to read from one shared definition. The resulting values must stay exactly as they are today.

Right now ALIGNMENT_SETTLING_CYCLES is 64 + MAXIMUM_XPIC_DELAY_ADVANCE. QUIET_DISTANCE and DELAY_COUNT_WINDOW are each 64 + 6. Each 64 is the span of an idle SENDPICP, which follows from a SEND carrying at most 64 words, as the comments above these constants say. The other encoders restate the same limit in their own ways: encode_send checks count_minus_one > 63, resize_send checks words > 64, and the sender has FIRST_SEND_WORDS and CARRIER_WORDS. The plan is to collect the SEND field limits into a shared header, words/fields.hpp, with MAXIMUM_SEND_WORDS, MAXIMUM_SEND_ADDRESS, SEND_ADDRESS_SHIFT and SEND_CONTROL_MASK, and have every user include it.

In this file I include words/fields.hpp and write the three constants in terms of MAXIMUM_SEND_WORDS. I keep MAXIMUM_XPIC_DELAY_ADVANCE and the + 6 as they are, because the 6 covers the two delay cycles in front of a SENDPICP, not the word limit. I could have added a local constant here, but that would just create another copy of the number, and the aim is a single definition. MAXIMUM_SEND_WORDS must be 64 and of unsigned type. The sums are converted to std::uint64_t when stored, so a narrower std::uint32_t still gives the same values.

I'll leave the comments mentioning 64 and 4096 as they are, since they explain the values. Tests should pin the numbers: settling equals 64 plus the XPIC advance, and the quiet distance and delay-count window both equal 70. Existing placement and encoding tests should still pass unchanged. A static_assert that MAXIMUM_SEND_WORDS == 64 would protect against the limit drifting without anyone noticing.